When a plate uses only some of its wells, the quality report still treats every barcode well as a possible destination. Events whose codes fall in empty wells inflate the estimated precision. Bits that the layout makes constant across all used wells still raise "one population" or "constant" warnings, which is noise. The estimate and the warnings should reflect the actual plate layout.

Right now `EstimatedPrecision` undoes each bit's confusion and then sends the true counts back through it. It counts any destination code whose `CodeWell` column is non-negative as placed in a well. `QualityWarnings` looks at all seven bits without exception. The debarcoder is getting a plate layout that marks some codes as unused wells, counts their events in `unusedWells`, and fixes bits whose value is the same in every used well. Both quality functions need to know about that. An event sent to an empty well is not placed. A fixed bit is never thresholded, so warning about its shape is wrong.

I add an optional pointer to a 128-entry `unplaced` array in the precision estimate, so current callers and the no-layout case keep their behaviour. The precision loop then skips those destination codes along with the non-well ones. For warnings I add a 7-entry `fixed` mask that defaults to all false, and a fixed bit skips its warning entirely. Tests should pin three things. A null pointer gives the same estimate as before. Marking a code unplaced removes it from the destinations. A fixed bit yields no warning while the other bits still warn.